The status shown for a stopped or interrupted download says only "Cancelled", which tells the user nothing more about that item. Long waits such as asking yt-dlp or converting to MP4 now show running detail, and a cancelled item should be able to carry similar detail after the word. The app-level tests still demand the bare word, so they must accept the richer text.

In this app test, an exit during a run leaves the second item cancelled. The test checks that status with an exact "Cancelled" twice: once right after the exit, and once after the program starts again and reloads the queue. Once the cancelled status gains a trailing detail, both exact checks would fail even though the behaviour is right. The same exact comparison appears in the lifecycle, resume, files, sync, split and stop tests, so every one of them needs the same loosening.

I switch these checks to gmock's StartsWith("Cancelled"), which means this file now includes gmock/gmock.h. That keeps the meaning the tests care about, namely that the item ended as cancelled, without tying them to whatever wording comes after. Where a whole status list is compared, an ElementsAre with a StartsWith matcher for each cancelled entry works better than building the exact strings by hand. I leave "Complete" and "Waiting" as exact matches, since those texts do not change. The test must still pin down that the word comes first, and that the status survives a restart unchanged in that respect.